The program initializes the common controls library at the very start of every run, even when no dialog is ever shown. That wastes startup work. The controls should be loaded only when something first needs them. Dialogs, the native task dialog and spin edits must keep working as before.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_LINK_CLASS right after the crash handler is installed. NativeTaskDialog finds comctl32 only through GetModuleHandleW, so it depends on the library already being loaded. SpinEdit calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which probably binds comctl32 at load time anyway. Simply dropping the startup call would leave dialog templates with common-control classes unregistered. It would also make GetModuleHandleW return null, so every task dialog would quietly fall back to emulation.

I'll add a single idempotent helper that loads and initializes the library and returns its module handle. Dialog::ShowModal (both overloads) and CreateModeless call it before creating the dialog, because class registration has to come before the template is built. When SessionEnding is true, ShowModal still returns IDCANCEL early, so nothing gets loaded then. NativeTaskDialog uses the returned handle instead of GetModuleHandleW. SpinEdit goes through wrapper subclass functions, so it no longer calls comctl32 directly. Windows that create common controls outside Dialog still need a check. Tests should cover three things: a first dialog with up-down or link controls is created correctly, the task dialog still resolves natively, and the spin edit subclass is removed on WM_NCDESTROY.